Stages print their own failure lines straight to the console and to standard error. We want each stage to hand its failure back to the driver, which does the printing. The tool's own error codes for a name that is not a regular file should then live with the other failure codes, so every stage reads them from one place.

Today this header defines kNotRegularFile (-1) and kIsFolder (-2) beside open_input. They cover a name that exists but is a device, a pipe or a folder, where the system has no error code. A new core/failure.h now carries the failure record the driver prints. It defines these same two constants with the same values, plus kStalled (-3) for a port write that makes no progress, and it promises that all of them sit below 0, away from every system code and from each other. If this header keeps its own copies, two headers define the same names in namespace pixport and collide. So I delete the local definitions, include core/failure.h, and point open_input's comment there for kNotRegularFile and kIsFolder.

open_input's signature and behaviour do not change. Its callers also stay as they are, because the names and values are the same, though each file that uses the constants still needs a look to confirm it reaches core/failure.h somehow. A test should pin the -1/-2/-3 values, check that they are distinct and negative, and confirm that a folder and a pipe still yield kIsFolder and kNotRegularFile.